The hostile-input tests for the library carry more code than they need. The byte-count loop appears twice, once in the image builder and once in the byte-snapshot helper. Forging dimension records takes a pair type plus two separate copies per record. Every image returned by a reader or plotter is held in a raw pointer and freed by hand, even though the file already has an owning image type. I want these tests to be shorter and more uniform with the ops-refusal tests, with the size computed in one place and results released automatically, while checking exactly what they check today.

Right now `make` creates an image with `Zvekcreate`, multiplies `vekbpd` by each `dimlen` to get the byte count, and fills the buffer with 1, 2, 3, and so on. Further down, `bytesOf` repeats the same multiplication before copying the bytes out. Two copies of that loop can drift apart, and the ops-refusal tests are being reshaped in the same way, with `bytesOf` as the single place that knows the size. So I move `bytesOf` above `make`, and `make` takes its `n` from `bytesOf(h.get()).size()`. That call copies the whole buffer just to learn its length. These test images are small, so the cost is fine in exchange for one definition. The fill itself does not change: byte i still gets `i + 1` truncated to unsigned char, and a short comment above `make` will say so.

`fileWithRecords` writes each forged (length, number) record at offset 256 + 64·i. It does this with two 4-byte `memcpy` calls from `.first` and `.second`. If each record is a `std::array<int32_t, 2>`, the two values sit next to each other in order, and a single 8-byte copy from `records[i].data()` puts length at the record's start and number four bytes after it, the same layout as now. The element type of `cases` in `ReaderRefusesStridesBeyondTheSizeModelInAnyRecordOrder` has to change to match. Brace initialisers like `{cols, 1}` and `{0, 3}` still work for `std::array`, and the three record orders (columns/frames/rows and its permutations) stay the same. That needs `<array>`.

The reader test and `PointListSpanningTwoToThe31RefusedBeforeTheProduct` both store the result of `ZvekRdImg` or `Zvekplotcontour` in a raw `ZVEKHDR *`, compare it with null, and call `Zvekfree(h, 7)` if it is not. The file already has `Img`, a `unique_ptr` with the `Free` deleter, and that deleter probably does the same free, though I should confirm its flags match before I rely on it. With `Img h(...)`, an unexpected non-null result is released automatically, and the manual `if (h)` lines go away. I still need to check that `EXPECT_EQ(h, nullptr)` compiles and prints properly with a `unique_ptr` under the gtest version in use. Comparing to `nullptr` is defined, but how the value is printed on failure depends on gtest's printers.

The stderr check in the reader test stays a search for "ZvekRdDims: image in file is too large (2 GB or more of data)." inside the captured text. I switch `std::string::npos` to `err.npos`, which is the same value. I also fold the streamed failure text onto one line. That drops the ": " between the case name and the captured output, which only affects how a failure reads. The plotcontour test's exact-match message for 2147483647 rows and columns does not change, and neither does the capture/restore order around the calls.

In the zoom/bilinear case struct, `name` and `inType` become one declaration. The type and order of the fields stay the same, so the aggregate initialisers below it still line up.

None of this should change what the tests assert. Every case should still pass: the reader refuses all three record orders with the size message, `plotcontour` refuses the huge point span with its exact line, and zoom/bilinear behave as before. The part I most need to confirm is the single 8-byte record write. The forged files must be byte-identical to those from the two-copy version, or the reader would fail for a different reason and hide a real regression.